When an organisation is re-provisioned and its administrator survives only as the central login, the organisation's own user row is recreated with a copy of a password. That password is taken from any central row with the same login. If another organisation in the same central directory has a user with that login, the recreated administrator can get the other organisation's password. The copy should always come from this organisation's own central row, and a test should cover the case of two organisations sharing one login.

In Provisionar, when no admin password is given and exactly one of the two user rows exists (local or central), the missing row takes the existing row's PSW_USUARIO. When the local row is the missing one, the lookup reads the central usuario table with only LOGIN_USUARIO = :L and LIMIT 1. The central directory holds users of many organisations, so two organisations can both have a "dpo@..." login. The lookup then returns whichever row the server picks first, which may belong to the wrong organisation.

The fix is to filter the central lookup by ID_CLIENTE = r.idCliente as well as by login. I pass both bind values in one parameter map and pick the SQL by branch. The organisation-database branch needs no client filter, because that database belongs to a single organisation; it keeps the login-only query. I'm assuming r.idCliente is already set by this point in the function, which I still need to confirm. I'll also extend the comment above the block to say the central row must be this organisation's.

The test provisions two organisations, a and b, with the same admin login and different passwords. It then deletes everything from b's local usuario table and provisions b again with an empty senhaAdmin. Provisioning must succeed and report no generated password, since an existing one is copied. The recreated hash must verify against "senha-da-b" and must not verify against "senha-da-a". This needs the Senha header in the test. Both database names go into m_bancos so they get cleaned up.